The key names ("menu", "cw", "ccw", "left", "right") are copied into several places, and those copies disagree about a code that matches no key: the session history writes "key ?", the web page writes the number, and the window writes "?". All of them, plus the Python module and the tests, should name keys from one list. An unknown code should come out the same way everywhere and still show which code it was.

Right now Command turns a SessionInput of kind KEY into a script line by scanning its own static array for codes 1 to 5. Any other value becomes "key ?". The web host keeps a matching array but falls back to the digits. The window has a third copy, a switch over KEY_* that returns "?". So one session can be recorded three ways, and "?" throws away the code. If a key is added, these copies drift apart.

I'm adding a single key table next to the script command table, with a KeyWord(code) that returns the word or, for a code no key posts, its digits. Command then becomes "key " + KeyWord(in.value), and it needs the ScriptCommands.h include. The web host and the window call the same KeyWord and drop their own copies, and the Python module exports the words from the table. Tests should check that each row has a word, appears exactly once, maps back from its code, and that an unknown code comes out as its digits.